Every phase change, body-byte count and request completion on a connection takes the deadline tracker's single mutex. Each connection's event thread therefore contends with every other connection and with the watchdog on each read. There is also a gap at the end of a request: the connection is briefly back in the head phase but not yet marked as having served one, so the longest-waiting shutdown can rank it wrongly. I want these per-connection updates to stop taking the shared lock. The watchdog must still see a consistent phase and start time, and timeout and shutdown choices must not change.

Right now `SetPhase`, `BodyReceived` and `RequestDone` each take `m_lock` to update a few fields on one `Entry`. Only that connection's event thread ever writes those fields, so the lock does not guard against concurrent writers. It exists so that the watchdog, in `Overdue` and `ShutLongestWaiting`, reads `phase` and `since` as a pair. The cost is that every body chunk on every connection goes through one process-wide mutex that the watchdog also holds while it scans all entries. `RequestDone` has a second problem. It calls `SetPhase(kHead)` and then takes the lock again to set `served`. Between the two, the entry is in the head phase with `served` still false, and `ShutLongestWaiting`, which prefers served connections, could pick a different victim.

The one invariant that matters is that a reader never pairs a new phase with the old start time. A head phase with a stale `since` would look overdue at once. I could make `phase` and `since` two separate atomics, but then that invariant would depend on careful ordering of the reads and could still tear. A seqlock would work but is more machinery than this needs. Instead I pack both into one 64-bit word: the phase in the top two bits and the start time in nanoseconds in the low 62. A single acquire load then yields a matched pair. Two bits hold four phases, which covers head, body and serving. The 62-bit nanosecond field only breaks if the clock's epoch offset ever exceeds that range, which is well beyond any realistic uptime for a monotonic clock. `Clock` is probably a steady clock, but I should confirm that its `time_since_epoch` is non-negative, because I mask it as unsigned.

`bodyBytes` and `served` become atomics with relaxed stores, published by the release store of the packed word. In `SetPhase` I reset `bodyBytes` first and then store the packed word. In `RequestDone` I reverse the current order: set `served` first, then call `SetPhase(kHead)`. A watchdog that acquires the new head word then also sees `served == true`, which closes the ranking gap. `BodyReceived` becomes a relaxed `fetch_add`, since only the rate check reads the count and a slightly old value there is fine.

The `shut` flag and the entry set stay under `m_lock`. `Opened`, `Closed`, `Shut`, `ShutLongestWaiting` and `ShutOverdue` keep taking the lock. `Opened` stores the initial packed word before inserting the entry under the lock, so the insert publishes it. In `ShutLongestWaiting` I load the packed word and `served` once per entry and carry the current best's values in locals, instead of reading the best entry's atomics again. Re-reading could compare against a value that changed during the scan.

`Overdue` decodes phase and elapsed time from one load. It keeps the same rules: shut or serving is never overdue, nothing is overdue within `m_headTime`, head past that limit is overdue, and body is overdue when bytes fall below `m_minBodyRate` times elapsed seconds. The header's `Entry` and the `Phase` enum still need a look. The phase values must fit in two bits, and nothing else should read `entry->phase` or `entry->since` directly.

Tests should confirm that behaviour is unchanged. A head connection past the limit is overdue and one just under it is not. Serving is never overdue. The body rate threshold works at both edges. After `RequestDone`, an entry is preferred by `ShutLongestWaiting` over an older entry that has never served. I also want a stress test under a thread sanitizer: one thread cycles `SetPhase`, `BodyReceived` and `RequestDone` while another calls `ShutOverdue` in a loop. It should report no races and never shut a connection that just entered the head phase.